When a meter's replies come late, a late reply can be taken as the answer to the next request. This happens both inside and past the first-byte wait, and also when the TCP converter drops its connection partway through a read. The stat file then holds records that came from the wrong request. There is no end-to-end test of a read over such a line, only the noisy-line full read. I want reads over slow and dropping lines to complete, with every record they save byte-identical to the meter's memory, for both Brena and Orla meters.

The exchange is being reworked in other files. A reply that misses its first-byte wait leaves the request's address behind as unanswered, so the reply can be recognised and passed over if it turns up later. A sound reply under another address is skipped within the same allowance. Stray bytes no longer lengthen the wait for the start byte. SetLink clears the unanswered address when the new link is TCP, because a fresh connection carries none of the old one's late bytes. The unit tests use a scripted link whose Purge now drops only the bytes that have already arrived, and they pin each rule on its own. What is still missing is proof that a whole read, with its retries, reconnects and record selection, stays correct when these things happen over and over on a simulated meter line.

Besides the modem read, this file has one end-to-end scenario, NoisyFullRead. It builds its full-read selection inline by setting ReadAll, ReadHours, ReadDays and ReadMonths on request.selection. I want a second scenario that also reads only the last records. So I first pull the selection into two small helpers, one for everything and one for the last N hours and M days, and have the noisy test use the first. That keeps the new test from repeating the flag setting. I need std::any_of and std::equal, so algorithm has to be included.

The new suite, LateAndDroppedRead, takes its parameters from a case struct: model, late rate, delay, a drop-after-frames count, read-all or last-records, and a seed. It uses faults[Fault::Delay] with delayMs, and dropAfterFrames in LineOptions on a TCP MeterLine. I still need to check that the fault plan and the meter line really offer those knobs with these meanings, and add them if not. The link delays are {10, 20, 5}, which I note gives a 40 ms first-byte wait and a 40 ms pause. Against that I pick the cases. Three cases use a delay of 100 ms at rate 0.3, well beyond the wait, on Brena with two seeds and on Orla. These force many retries whose stale replies arrive while the next request is outstanding. The fourth case uses 25 ms at rate 0.05 on Brena, inside the wait, together with a dropped connection after 1200 frames and a full read. That exercises the reconnect path and the unanswered address being cleared on TCP.

For the checks, the job must complete, and I print the observer log on failure so a stuck retry loop is readable. The saved file and the delivered image must agree in both flash and timer, and the timer must equal the image read straight from the meter.

The flash comparison needs care. A last-records read leaves the slots it never touches zeroed. So I walk each slot by the model layout's offset and recordSize, skip slots that are all zero, and require every other slot to match the expected image exactly, reporting the slot number. A record taken from the wrong request would almost surely be non-zero and different, so this catches a late reply passed off as an answer without demanding slots that were never read.

Timing matters. The delays sit far from the wait in the first three cases and below it in the fourth, so the outcome should not hinge on scheduler jitter. Fixed seeds keep the fault pattern repeatable. Three running days keep the read short enough for a test run.